The inputs that test how the filter copes with the largest pages miss two costly cases. One is a stream whose last page stops right after its header, so that a tiny input still forces a whole white page to be buffered. The other is an RGBA page narrow enough that its rows take no more bytes than a full-width grey row. These inputs should also stay under the input size limit, so that the filter's memory and time stay bounded for every kind of input it accepts.

Right now `inputsFor` builds full-size white, black, striped grey and striped RGBA pages at the limit's size. It then builds a stream of as many white pages as fit, which it labels "N white pages". Every page carries all its rows. A page cut after its header costs almost nothing in the input, yet the filter still has to lay out and fill the whole page with white. That is the cheapest way to make it do the most work, and nothing here tries it. The filter's bound now also looks at the bytes a row takes in the queue's own colour space. An RGBA page a quarter of the width has the same row bytes as a full-width grey row on a grey queue. I want an "RGBA 1/4 width" striped input that sits right on that edge.

For the cut stream I reuse the white-page list from the "many" loop and set `headerOnly` on its last page. If the stream is still at or over `kInputLimit`, I drop the last page, mark the new last page header-only, and try again. I stop at one page even if it is still too big, so the loop always ends. The label counts the cut page as well, as "N pages, cut". I mark the page header-only in `PageSpec` rather than truncating the bytes, because the helper already knows how to write a header with no rows.

I also widen the stripes from 64 to 256 dots. My guess is that longer runs keep the striped streams smaller, now that there is one more striped input. The comment on `fillRow` has to change to match. The tests should check that each input, and the cut stream in particular, finishes within the existing limits, and that the filter fills the missing rows with white rather than failing.